The window test for the one-parallel mode checks things that belong to the calculator: the "1.00" default in the scale-factor row, the "Latitude of Origin " caption on row 0, and that the false easting still reads "500000.0 m" after switching to US feet. The window test should check only what the window shows and names. The rule that a unit changes no number should be pinned where the arithmetic happens.

Today, after clicking optParallel[0], the window test compares four things. Two are row 0's label and row 1's text, which are calculator state. It also checks that txtFalseEasting still reads "500000.0 m" after choosing unit 1. Those are facts about the calculator's numbers, not about the window. If the calculator's default text or number format changes, a layout test fails for the wrong reason. I keep what the window owns: lblParallel[1] reads "ScaleFactor " and txtParallel[1] is named "Scale factor". Rows 2's label and field are hidden. Every lblUnit caption reads "USFeet", and lblUnit[1] is named "Unit of the easting USFeet". The separate "the unit changes the captions" comment goes; the opening comment now mentions US feet in every unit caption.

The dropped number check moves to LeavingAnAngleFieldRewritesIt in the calculator test. There, after leaving Parallel1 in one-parallel mode, I call ChooseUnit(1) before Initialize. Then I check that Parallel1 still reads "0,9996" and FalseEasting still reads "500000.0 m". I also check that State.FalseEasting equals 500000 / 3.28083333333, so the unchanged text is counted as US feet. The scale factor should still be 0.9996, untouched by the unit.